When an IBM i host sends a NEW-ENVIRON SEND, the client ignores what was actually asked for. It always answers with its device name and code page. A real server, like the demo host now does, sends a password seed and asks for every VAR and USERVAR. It also expects KBDTYPE, CODEPAGE and CHARSET together. The client should answer the request it received and keep these three values consistent. It should also report in diagnostics anything it could not answer or parse.

Today the EnvironmentRequest branch of Tn5250Client::telnetSubnegotiation discards the incoming subnegotiation bytes. It sanitizes deviceName() and logs the device and code page. It then sends TelnetOptions::environmentIs(device, codePage()) no matter what the host asked for. That worked when the host asked for exactly DEVNAME, KBDTYPE and CODEPAGE. The demo host now sends an IBMRSEED USERVAR with a seed value, then bare VAR and USERVAR meaning "everything". It also judges the reply against the KBDTYPE/CODEPAGE/CHARSET triple. A reply built without reading the request can't fit that. I want environmentIs to take the request bytes and return a structured answer rather than a bare payload. That answer holds the payload, the device name actually sent, whether the code page triple went out, the variables asked for that have no value, and a count of skipped bytes that name no variable. The parsing and the seed's ESC quoting then stay in TelnetOptions, where they can be unit-tested. The client only turns the answer into diagnostics. The code page message now reads the keyboard type and character set from TelnetOptions::nationalLanguage(codePage()), so the log matches what was sent.

Edge cases include a SEND with junk before the first type byte, a seed value holding quoted 00–03 bytes, and an empty device name. The seed test data also contains an FF doubled by telnet, which the subnegotiation layer probably undoes before these bytes arrive; I need to check that. Tests should cover the demo host's exact SEND and show that the reply passes its check. They should also cover the old three-variable request and the missing-value and skipped-byte reports.